A charged sequence such as ProForma's "/2" is checked in two places that disagree. When reading a sequence, a chain with no hydrogen is refused even for a positive charge, and the error is a vague "too few hydrogens". The mass calculation adds protons to such a chain. Both paths should follow one rule and give the same clear message, and a refused sequence should keep the diagnostics it already collected.

Today ReadSequence copies chain.counts, adds chain.charge_state to the "H" entry, and treats the ion as valid only if such an entry exists and stays non-negative. A chain with no hydrogen therefore fails at any charge. MassesOfChain, which handles the mass side, does the same step its own way. There, a positive charge on a hydrogen-free chain appends an "H" count, and it reports exactly how many hydrogens the chain has and how many protons it cannot lose. ReadSequence also discards `r` on failure and builds a fresh Reading with a NaN molar_mass and a single diagnostic, so anything already said about the sequence is lost.

I will pull the MassesOfChain logic into one function next to the chain code. It fills in the protonated counts and returns an empty string when they are fine and the reason when they are not. I will declare it in the chain header and call it from both places. ReadSequence will then push that reason as its error and return `r`, as the salt-parts refusal will too. I still need to check that `r`'s molar_mass is not a usable value at that point. Tests should cover a hydrogen-free chain at a positive charge (now accepted), G at 6- (refused with the count message), and agreement between both paths.